The borderless dialogs (grid input, backup manager, quick selection, picker frame) each carry their own copy of the "drag the window by its panels" logic, and the copies have drifted apart. Only quick selection asks the window system to move the window where it can; the others always move it by hand, and they differ on mouse buttons and on whether the panel still sees the event. All of them should drag the same way, from one shared implementation.

Right now TfrmGridInput installs itself as an event filter on pnl_all_, pnl_left_ and pnl_bottom_. After its key-preview branch, eventFilter casts the event to QMouseEvent. On a press it sets dragging_ for the left button and records drag_from_ against frameGeometry(); on a move it calls move() while dragging; on release it clears the flag. It returns true for all three, so the panels never see them. The other dialogs do nearly the same thing with small differences. PickerFrame tags panels with a property and passes events on instead of consuming them. TfrmQuickSel ignores non-left presses and tries windowHandle()->startSystemMove() before falling back to move(). With four copies, fixing one leaves the other three behind.

I'll move the behaviour into a WindowDrag helper owned by each dialog and register panels with drag_->Add(). That way the dragging_/drag_from_ members, the QMouseEvent include and the mouse branch all leave this file. I prefer that over a shared base dialog because PickerFrame and the rest already inherit from QDialog and Published. A small owned helper fits them all. TfrmGridInput still needs eventFilter for key preview, so its tail becomes a plain call to QDialog::eventFilter. I still need to check which objects the key-preview branch watches. If it depended on the dialog filtering the panels, that path would be lost now that the panels go to the helper.

A test should check four things. A left press and move on a panel moves the dialog. Another button does not start a drag. Release ends the drag. Keys still reach KeyPreview.